Profiles can now offer "Same as the first video" for frame size and frame rate, but nothing works out what that means for the first input. The output should take the size the first clip is actually seen at: upright, with its pixel shape applied, and with even sides. It should take that clip's frame rate in a form the encoder takes exactly, so 29.97 stays 29.97 and is never rounded to 30. The row notes should also reflect the options' chosen frame rate, and should warn when HDR (PQ or HLG) input will look flat.

Today the header declares shape() and uprightSize() as ratios only. Nothing gives a concrete pixel size for a clip as it is seen, which is what a "Same as the first video" size needs. The comment on OutputFactsFrom also says nothing about the frame rate, so a profile that picks 60 probably still gets judged against some fixed rate in RowNote. I'll resolve the options' rate in OutputFactsFrom and document the classic 30 as the fallback.

For the size, I'll add seenSize() on InputFacts. It keeps the height and stretches or squeezes the width by the display shape, rounds each side to an even number, at least 2, because encoders want even sides, then swaps the sides for 90 and 270 rotations. It returns nothing without pictures or a known size. Wide PAL 720x576 should come out 1024x576, a phone rotated 90 degrees should come out 1080x1920, and odd sides like 321x241 should round up to even. FirstVideoOf packs that size with the rate into profiles::FirstVideo.

For the rate, I'll add FrameRateText, which produces what "-ofps" takes. I pick the nearest of a table of common rates rather than the first one within tolerance, so 29.97 never matches 30. If the nearest is within 1 %, I return its exact text, such as "30000/1001". Otherwise I return a decimal, so 12.5 stays "12.5". A phone's variable average like 29.853 should still map to 30000/1001. Separately, probing reads the transfer and keeps it in hdrTransfer only when it is "PQ" or "HLG", so RowNote can say the colours will look flat. Tests should pin all of these cases, HDR against BT.709, and a 60 fps option with a 60 fps clip.